Serving a resource file as text currently reads the whole file into memory, decodes it, and only then sends it. A large text file can therefore cost its size several times over for each request. XML documents parsed through the DOM have no size limit at all. Non-XML text resources should be sent a piece at a time, with exactly the same bytes and the same logged errors as reading them whole gives today. XML documents read through the DOM should be refused, with a warning, once they pass a fixed size limit. This keeps per-request memory bounded.

Today `UtilitiesHandler::processRequest` checks `fileExists`, then puts `utilities.readResourceAsText(name)` into `body` for every name, XML or not. So the whole decoded text is held in the reply. `readXMLResource` goes further and loads the document into `BDomData`, which holds it several times over, with no check on size. `ReplyFile` already lets a reply continue from disk without holding the file. `sendFile`, though, only knows two modes: as stored through the kernel, or complemented a chunk at a time for scrambled files. Text that has to be decoded and encoded again has no path there.

For non-XML names I want a text mode on `ReplyFile`. It decodes UTF-8 per chunk and sends what reading it whole would give: a leading byte order mark dropped, invalid sequences replaced. That means holding back a sequence split across a chunk boundary, and tracking whether anything has been sent yet, so a BOM is only dropped at the start. The limits comment on `kReplyChunkBytes` has to account for re-encoding of up to three bytes per byte. `sendFile` then uses the kernel only when the file goes out as stored, and otherwise pulls pieces from the file. `openResource` gains a `text` flag. A text opener wraps it and fails, closing the file and logging the same `[readResourceAsText(%s)]: failed.` error, when the file is empty or cannot be opened. Names ending in `.xml` keep going through `readResourceAsText`, since the DOM rewrites them and they cannot be streamed. Capping text files instead of streaming them would refuse legitimate large files, so streaming is the better choice.

For the DOM, I check the size before loading. The unscrambled branch already opens a `Descriptor` by target, so I move that open ahead of both branches and ask `Platform::regularFileSize` on it. A scrambled file's size equals its restored size, so one check covers both. Anything over `kMaxXmlFileBytes` (8 << 20) gets a warning naming the shown path, and an empty result without being read. The size exactly at the cap is still read.

Tests should pin down parity. For a plain file, a scrambled `.txtc`, an empty file, a directory, a FIFO and a missing name, the opener's success, the `text()` flag and the non-trace log lines should all match what `readResourceAsText` does. The XML cap should be checked at the cap and at one byte over, for both plain and scrambled documents. The warning text should read "exceeds 8388608 bytes (kMaxXmlFileBytes), not read.", and it should be logged only for the oversized documents.